When a disk dump holds its data in only one byte of each pair, with filler in the other, the tool gives no hint that --layout is needed, so users are left guessing. It should suggest the right even or odd layout for such dumps. It should suggest nothing for ordinary data, swapped data, blank space or files too short to judge.

Today FileOffsetOf only maps a stream position forward to its place in the file. For the even-and-odd hint I also have to go the other way: turn a file offset that the guess or the scan lands on back into the stream position it stands for, so results can be given in stream terms. I could write the division inline wherever it is needed. But that scatters layout knowledge that belongs next to FileOffsetOf. So I am adding a constexpr inverse beside it with the same switch shape. Even halves the offset and Odd halves it after dropping the leading byte. Swapped and Plain return the offset unchanged, which I think mirrors how FileOffsetOf treats them, though I should confirm that for Swapped.

An offset that is not in the layout's stream truncates rather than failing. An example is an odd offset under Even. Callers should only pass offsets that FileOffsetOf could produce. A test should check the round trip StreamPositionOf(FileOffsetOf(q)) == q for every layout. The guess test should cover even data over zero and 0xFF filler and odd data over zero filler, and it should reject ordinary, swapped, blank and too-short input.